Render-target textures are always allocated as plain 8-bit RGBA, whatever compression or format setting the texture carries. Targets should respect that setting, for example sRGB, the way uploaded textures probably already do, so that rendering into them and sampling from them stay consistent.

CreateTarget binds the texture and fills it with a black RGBA buffer through glTexImage2D. It hardcodes GL_RGBA8 as the internal format, so it ignores texture->Compression entirely. Elsewhere in GLTextureEngine there is an InternalFormat helper that maps a pixel format plus a compression setting to a GL internal format. The upload path probably already uses it, which means targets and uploaded textures can end up with different internal formats for the same settings. The simplest fix is to call InternalFormat(kFormatRGBA, texture->Compression) in place of the constant. I keep the external format and type as GL_RGBA and GL_UNSIGNED_BYTE, since the zeroed buffer is still raw RGBA bytes.

I still need to check what InternalFormat returns for a compressed block format. Passing that to glTexImage2D with uncompressed black data may be invalid, so a target should probably only ever get an uncompressed or sRGB result. A test should create a target for each compression value and check that the internal format matches what an upload with the same settings gets.